There is currently no way to see which tide ports the program knows about without opening the stations file by hand. So anyone wanting to use the tide printing mode has to guess a port id. I want a command-line mode that prints every shown port as one tab-separated line and then exits. Each line should give the id, Japanese name, romanised name, prefecture, latitude and longitude. Hidden gauges must be left out. If the stations file can't be read, it should print nothing to standard output, name the file in the error, and exit with status 1.

Today the command line can already print tides for a named port (PrintTides with TideStationsPath()), but nothing lists the ports. I'm adding a --list-ports option in main that runs PrintTidePorts(TideStationsPath(), std::cout, std::cerr). That function gets its own small TidePortList header, modelled on PrintTides: it takes a path and two streams and returns an exit code. Because it takes a path, the tests can point it at the shipped file or at a missing one. The singleton ShippedTideStations accessor would be handy elsewhere, but it is fixed to TideStationsPath(), so the printer should load the path it is given. The listing should cover Shown() stations only, so hidden gauges such as the uhslc_rq ones never appear.

The test in the ShippedStations fixture needs to pin the format down. Every line should have exactly five tabs, and the number of lines should equal s_stations.Shown().size(). One exact Tokyo line is the spot check: id, 東京, Tokyo, 東京都, 35.64862, 139.77000. That means coordinates come out with five decimals. No line may contain "uhslc_rq", and stderr must be empty on success. For "/nonexistent/stations.txt" the test expects a return of 1, nothing written to the output stream, and an error message that contains the path. The test also needs <sstream> and <algorithm> for std::count.